Some of the sources and tests no longer match the project's formatter settings, which seem to have been updated to a wider column limit. Expressions are wrapped by hand, against what the formatter now produces, so a format check fails or every run of the tool churns them. These spots should be reformatted to match, with no change in behaviour.

In WindowMover::applyDrag, the resize branch computes the new size as the start geometry's size plus the drag delta, expanded to at least m_minimumSide on each side. That expression is broken across two lines, with the expandedTo call moved to a continuation line. In eventFilter, the pointerBack condition puts its second operand on one long continuation line. The formatter now wants the size expression as a single line after the assignment. For pointerBack it wants the || operand aligned under the start of the initializer, and the && split onto a line of its own. The test data rows for flow placement also need rejoining wherever they now fit within the wider limit.

I keep this purely to whitespace and line breaks. Tokens, operator order and the parenthesisation around the MouseButtonPress / MouseMove-with-no-buttons check all stay the same, so the logic cannot change. No new test is needed. The existing placement tests keep the same expected rectangles, and a clean run of the format check is what confirms the result.